Several Linux failures in the main window go unreported or are reported wrongly. On Wayland the shaped window shows stale pixels outside its outline, because the compositor does not clip the window to its mask. A mouse that is plugged in but cannot be opened, for example because of device-node permissions, is reported as "no mouse". When the skin's layout files cannot be loaded, the process still exits with status 0. When an apply cannot write the settings files, no error is shown. Each of these should report the real situation to the user, or to the caller for the exit status.

Today the dialog sets WA_OpaquePaintEvent and WA_NoSystemBackground and relies on setMask to shape the window. That works on X11, which cuts the window to its mask on screen. A Wayland compositor only uses the mask as the input region, so the window keeps its full rectangle. The pixels outside the shape are whatever paintEvent leaves there, and paintEvent copies composition_ over the whole area being repainted. I want to detect Wayland from QGuiApplication::platformName() once, in the constructor. On that platform I make the widget translucent and remember in a member that the area outside the shape must be cleared. Then in paintEvent, when the mask is not empty, I fill the exposed area minus the mask with transparent using CompositionMode_Source and clip the composition copy to mask & area. I prefer this to re-deriving the clearing from the mask image on every paint, because the mask region is already what applyWindowShape sets. When there is no mask, the window is a plain rectangle, so nothing needs clearing.

In that no-mask branch, applyWindowShape currently sizes the window from the idle picture of page 0 and falls back to a hard-coded 1000 by 640. I would rather ask the picture set for the size the composition is drawn in, so the window and composition_ can never disagree. That lets the constant go. Whether pictures_.size() already gives that value for a missing idle picture still needs a look.

For the mouse, the session can fail to open a device that is present. Both initDialog and onDeviceArrived then fall through to the generic noMouseMessage, or say nothing at all in the arrival case. The session should expose an accessProblem() string naming the node and the OS error. The window then shows mouseNotOpenedMessage(language, problem) before falling back to noMouseMessage. The tests expect that message to point at the udev rules file, so the wording belongs in the messages module. devicePresent stays 0 and the tray icon is not added, as for an absent mouse.

onMissingLayoutFile shuts the window down, but main has no way to learn that this was a failure. I add exitCode_, set it to 1 there and expose it through exitCode(). main then probably returns it after the event loop, which still needs wiring. The unreadable case matters too. The test makes the layout files larger than fileio::kMaxReadBytes so the read fails even for root, and that path must reach the same handler as a missing file.

For the apply, onApplied only warns when the mouse did not take everything. The DownloadResult should carry the files it failed to save. When saved() is false I show kSettingsSaveError instead, and I leave the model alone so the user's edits survive a retry. That message takes priority over the not-taken one, since an unsaved file is the more serious problem.

Alongside this, initDialog takes a folders struct so the user's data folder can differ from the skin folder. A two-path overload keeps existing callers and tests working. The macro library's start and changeLanguage take app_ directly. Tests should pin down the following: the exit code of 1 and the single HostExit for both missing and unreadable layouts; the permission-denied message text, with no tray icon; and an apply against a read-only config.ini that shows exactly the save error and leaves the file byte-identical.